Every window in the desktop app is currently backed by the emulated page, so there is no way to run the app's web content in a real browser engine. Developers and testers need that to see how the UI really renders and behaves. I want an opt-in: setting the QUORVEL_WEBVIEW environment variable to "chromium" should put a real Chromium browser behind the windows, with its profile kept under the local application data. Any other value, or no value, keeps today's emulated behaviour. Menus and the tray stay emulated in both cases.

Right now `run` builds a `framework::Builder`, passes it the args and registers the facilities, and never sets a platform. So the windows probably come from a default that is the emulated one. The Chromium desktop integration already exists in `platform/chromium/chromium_desktop.hpp`, with `ChromiumDesktop::create` and `chromium_options_for`. What is missing is a way to choose it at startup. An environment variable keeps this a developer switch rather than a setting users see.

I'll write a small helper in the anonymous namespace that reads QUORVEL_WEBVIEW and returns std::nullopt unless the value is exactly "chromium". In that case `builder.platform` is never called, and the default path behaves as it does today. When Chromium is chosen, `framework::UiPlatform` takes raw pointers, so the desktop and the emulated menus need storage that outlives the builder. A function-local static struct does that. It holds the Chromium desktop, an `EmulatedDesktop` that only serves as the menu host, and `EmulatedMenus` bound to that host. Declaring the members in that order means the menus are constructed after their host.

The browser profile goes under local_data / kIdentifier, next to the logs directory. The known-folder lookup can fail. In that case I fall back to the temp directory so the browser still gets a writable profile location. If Chromium fails to start, I call `base::fatal` with `platform::describe` of the error. Someone who explicitly asked for Chromium should not silently get the emulated page. A test should check three things: an unset or different value leaves the builder's platform alone, "chromium" installs the Chromium desktop with emulated menus, and a startup failure stops the app.